We keep two parsers for decimal table fields: the general one, and a padded variant that reads eight bytes at a time. The padded variant only works on little-endian machines. It reads past the end of the field, so callers must guarantee padding. It must also give exactly the same value and outcome as the general parser on every input. That is a lot of subtle code to keep correct for a narrow speedup. The wanted outcome is one decimal-field parser that all callers use, with unchanged results for every field.

Right now parsePaddedDecimalField accepts fields of up to 18 bytes, that is, 2 * kWordBytes + 2. It copies eight bytes at a time into a word with memcpy. leadingDigitCount finds where the leading digits stop using the add-0x46 / subtract-'0' bit trick. digitsValue then folds up to eight digit bytes into an integer with three multiplies, and kIntegerPowersOfTen joins the integer and fraction parts. Big-endian targets go straight to parseDecimalField, as do oversized fields, anything other than a single '.' after the integer digits, and more than kMaxExactDigits digits. Whatever remains gets one division by kExactPowersOfTen.

What bothers me is what that path costs to maintain. Both memcpy calls read a full eight bytes starting at their position in the field, whatever its length. The function is only correct because every caller supplies padded storage, and nothing in this file enforces that. Its results also have to match parseDecimalField's exactly. Its own comment says it repeats the same "exact mantissa, exact power of ten, one correctly rounded division" scheme, so that rounding rule now lives in two places. The record reader is getting a fast line-splitting path of its own, which probably makes this the better place to save time. So I'd rather have one parser than keep tuning a second.

I could keep the padded function and add guards, such as a size check before each memcpy or a non-padded variant. That would keep all the bit tricks and still leave two implementations that must agree. Deleting the function and sending its callers to parseDecimalField is simpler to reason about. parseDecimalField already handles the fields the padded path used to pass on to it.

The cleanup inside this file follows from that. leadingDigitCount, digitsValue, kEachByte, kWordBytes and kIntegerPowersOfTen have no other users and go with the function. The includes for algorithm (std::min), bit (std::endian) and cstring (std::memcpy) only served that code. kMaxExactDigits, kExactPowersOfTen, kExponentCap and convertLikeStream stay, because parseDecimalField still relies on them. Outside this file, the header declaration of parsePaddedDecimalField has to go. Every call site needs a look, and each has to switch to parseDecimalField with the same text and output argument. Any padding that callers kept only for this parser may become unnecessary. I'll check that before changing it, since the new splitting code in the record reader relies on padding after a line for its own reasons.

The edge cases I care about are the ones where the padded path answered on its own rather than falling back. A lone sign, or a bare ".", gave zero digits and returned kNotANumber. "+" and "-" were both taken as signs, and a leading '-' negated the result, so "-0" gave negative zero. Fields with up to eight integer digits and up to eight fraction digits were computed directly, as long as the total stayed within kMaxExactDigits. Since the padded path claims to round exactly as parseDecimalField does, switching should change nothing, and tests should prove that rather than assume it.

The tests for the padded function should be turned into parseDecimalField tests, not simply deleted. They should cover "", "-", "+", ".", "-.", "-0", "1.", ".5", "+1.5", a 15-digit and a 16-digit mantissa, eight integer digits with eight fraction digits, a trailing non-digit, and a second '.'. For each, the test should check both the DecimalField outcome and the exact double, so that the shared parser is pinned down on the inputs the removed path used to handle itself.